The rise and set lines, "Lever:" and "Coucher:", are written only in universal time. The rest of the report can now be shown on a chosen time zone's clock. These lines should also give the local date and time with the zone's offset, so the whole report reads in one timescale.

Today lignes_lever_coucher takes a LeverCoucherJour and the decimal mark, and it always writes the instant in UT. The geocentric lines, the phase lines, the apsis lines and the precise Delta T notice are gaining an optional zone so they can show a wall-clock time, and the other Delta T notice an `heure_locale` flag. lignes_releve now passes a zone to this function as well. The rise/set header needs the same parameter, or the report would mix local and UT times on adjacent lines. I add a trailing `const Fuseau* zone = nullptr` rather than a second overload, like the sibling headers. Existing callers keep UT output unchanged, and nullptr keeps meaning UT.

In the implementation, the instant should probably be formatted through texte_instant_local with the minute form. That gives "12/04/1992 à 15:05 (UTC+2)" with the azimuth kept after it. A test should pin that form and check that the azimuth text is unchanged. It should also check that nullptr output matches the old UT lines. A DST-crossing date would confirm that the offset used is the one in force at each instant.